When a test fails or throws mid-run, a started tactrel run is left behind unreaped, and so are its workers, such as a worker hanging on a fault file. Each started run should clean itself up no matter how the test exits, taking its workers with it.

Today StartedRun is a plain struct holding a pid, the output TempDir and the paths. Only wait_for reaps the child. If an ASSERT returns early, or the test throws before wait_for runs, the batch process keeps going. Its workers keep going as well, for example one stuck on a fault-hang file with a zero timeout. Even after the batch is waited for, a worker can outlive it. I want the object to own the run. I'll make the child lead its own process group, set on both sides of fork so the group exists before anyone signals it. The destructor then SIGKILLs the whole group. If the run was not waited for, it also kills and reaps the leader.

A waited flag set in wait_for tells the destructor not to call waitpid a second time. It still kills the group even after a wait, because workers may remain. Since the struct now owns a process, copying would double-kill. So I declare move construction and move assignment that hand the pid over and set the source to -1. Move assignment also tears down whatever run the target held, once the new run has been taken over. A pid at or below zero skips the destructor. A test should confirm that the hanging worker is gone after its batch is killed.